Every clock test suite sets up its own throwaway config directory and points XDG_CONFIG_HOME at it by hand. The encoding is not always the same: one suite uses QFile::encodeName, the others toLocal8Bit. The settings suite also hard-codes where the settings and autostart files live. I want one shared way for tests to get an isolated config home, so the suites cannot drift apart.

Right now each suite holds a QTemporaryDir member, checks that it is valid in initTestCase or init, and calls qputenv on XDG_CONFIG_HOME itself. Most do this through toLocal8Bit, while the soak suite uses QFile::encodeName. The settings suite builds a new directory in init() for every test. It also builds its paths by hand: "/horvane/registry.reg" and "/autostart/Sandrix.desktop" under the temp path. That is the same setup repeated and written slightly differently each time.

I'll put this in a shared test helper, ConfigHome. It owns the temporary directory, sets the environment variable when it is constructed, and offers isValid(), settingsFile() and autostartFile(). Each suite then only keeps a member. The settings suite keeps its per-test unique_ptr, so each test still gets a fresh directory. Each suite still checks isValid() in its own setup. One thing still needs a look: whether the helper should restore the old variable when it is destroyed.

A test should pin down three things:
- XDG_CONFIG_HOME points inside the directory after construction.
- The helper's file paths match where ClockSettingsStore and the autostart code actually write.
- The settings round-trip tests keep passing.